Benchmarks need to time the stretch step of the reduced-resolution path on its own, without also paying for computing the square scene. Today that stretch exists only inside the full reduced draw. The wanted outcome is a public entry point that runs only the stretch, from whatever square the last frame left off screen.

Right now drawReduced does two passes back to back. First it clears the offscreen framebuffer and computes the sky into a square viewport of side resolution.squareSize. Then it clears the presentation framebuffer, binds the screen and grass textures, sets the stretch uniforms, and draws with RenderMode::Reduced at screenWidth by screenHeight. Because both passes sit in one function, nothing outside can time the second pass alone. I'll split the body into drawSquare and drawStretch and keep drawReduced as the two calls in the same order, so normal frames behave exactly as before. Then I'll expose drawStretchPass in the header as a thin wrapper, which keeps drawStretch file-local.

One edge case matters. drawStretch relies on current->screenTexture already holding a computed square. It also relies on the noise texture still being bound from earlier full-resolution frames, as the existing comment says. So the comment on the new declaration has to say it reads the square the last frame left off screen, and callers must draw a reduced frame first. A test should check that drawReduced output is unchanged, and that drawStretchPass after a reduced frame gives the same presentation image.